Tag parsing does more work than it needs to on ordinary markup. Each attribute list is held behind an extra heap allocation. Each attribute value is rebuilt character by character even when it contains no character references at all. The check for the `script` tag name is also written twice, once in the tag parser and once in the reader, and each copy uses a general case-insensitive string compare. Parsing should stay just as correct, including single-pass entity decoding. It should do less needless work on plain values, and both places should match `script` the same way, following HTML's ASCII case rule.

Today `CLiteHTMLElemAttr::SetValue` always reserves a fresh `resolved` string and walks `v` from one `&` to the next, copying the runs in between. When `v` has no `&`, the loop body never runs, yet a new string is still built. If I look for the first `&` once and return early with `m_strValue = v` when there is none, the common case becomes a plain assignment. Because of Qt's implicit sharing, that assignment copies nothing. The loop then starts from that precomputed position. The single-pass, left-to-right decoding stays as it is, so "&amp;lt;" still decodes only once.

`CLiteHTMLAttributes` keeps its attributes in a `std::unique_ptr` to a `std::vector`. That costs an allocation per tag and forces null checks. `GetCount` tests the pointer, but `GetAttribute` dereferences it with no test. A plain vector removes both problems. An empty vector already means "no attributes", `RemoveAll` becomes `clear()`, and `at()` gives a defined out-of-range result instead of dereferencing null. `Parse` still builds a local list and swaps it in only when it is non-empty, so a failed parse leaves earlier contents alone, as before. The member declaration in the header has to change to match. Dropping the `unique_ptr` also makes the class copyable, which changes its semantics. I need to check whether any caller relied on it being move-only, or copies it where a move was meant.

For `script`, both `CLiteHTMLTag::ParseFromText` and `CLiteHTMLReader::ParseDocument` call `compare(..., Qt::CaseInsensitive)`. That compare applies Unicode case folding. HTML tag names are matched ASCII case-insensitively, and the two call sites should not drift apart. I want one shared comparison from `html/HtmlNames.h` (`SameHtmlText`) that both files include and call. I still need to confirm it folds ASCII letters only. A local lowercase-and-compare in each file would keep the duplication this is meant to remove.

Tests should cover: a value with no `&` comes through unchanged; "&amp;lt;" becomes "&lt;", not "<"; a value with several references decodes correctly; a fresh or cleared attribute list reports a count of zero; a failed parse keeps the earlier attributes; mixed-case `</SCRIPT>` ends script mode in both the tag parser and the reader; and a name that matches `script` only under Unicode folding is not treated as `script`.